The kill-during-save test spawns the save loop, sleeps a random short time, then sends SIGKILL. On a slow machine the kill often lands before the first save has finished. The test skips those rounds when the file does not exist, so it only asks that at least one round gets checked. That means it can pass while checking almost nothing. Every round should kill the loop during a save that comes after a complete first save, and every round should verify the file. A loop that dies early should fail the test instead of being skipped.

Right now each round spawns STORE_SAVE_LOOP with posix_spawn and no file actions. It sleeps for a random number of microseconds, kills the child and waits for it. If the file at path does not exist yet, it continues without checking. The only requirement at the end is checked > 0. The random wait is measured from the spawn call, so process startup eats into it. How many rounds actually test a mid-save kill therefore depends on how fast the machine is. That is the weakness: rounds where the kill comes before the first save never check anything, and the sleep alone cannot tell those rounds apart.

I want the child to signal when its first save is complete, and I want the random wait to start from that signal. A pipe is the simplest way. I dup2 the write end onto the child's stdout, close the read end in the child, and close the write end in the parent right after spawning. Then read gets EOF if the child exits. The helper writes "saved" and flushes after save() succeeds for n == 1. It has to flush, because stdout going to a pipe is fully buffered. I considered polling for the file to appear, but existence does not mean the first save has finished, and polling adds timing guesses of its own. If read does not return one byte, the loop died before its first save. In that case I reap the child and FAIL with the round number instead of skipping. I destroy the file actions and check the spawn result only after closing the write end, so an ASSERT failure does not leak the file actions or the write end.

With the skip gone, every round reaches check_whole_state. So the final expectation becomes checked == 300, matching kills == 300. The temporaries-beside check and the leftover cleanup stay the same.